The usage report mail gives each entry's quota and its current usage, but not how soon the entry will fill up. Admins want an opt-in setting in [System] that adds the days until full as a last column of the report. When the setting is off, the report must stay exactly as it is today.

LicenseSettings holds the [System] keys as strings and ints, with defaults kept in the struct. Today there is no field that turns on a forecast column. The header comment lists every key, so I add ReportForecast to that list and a reportForecast string that defaults to "off". I keep it as text, as stored, like measurement. The service trims it and compares it to "on", so anything else, including a typo, means off. I don't make it a bool parsed in ReadLicense, because the service already validates the other text settings in one place and the reader stays simple. ReadLicense needs one more text() line for it.

Downstream, ServiceContext gets a bool, and MakeReportLines puts the days column last in the header and on each entry's line. Putting it last keeps anything that reads the earlier columns working. Lines for missing paths get no value. A test should compare the full report body with the setting on, and confirm it is unchanged with the setting off.